When a runtime error is reported, the message box runs its own event loop, and timers keep firing behind it. They can raise further errors, which stack up more message boxes. The report should stop everything else and show a single box, with any later errors going only to standard error. The program should still end with status 1. Tests need a way to check this without a real dialog.

Today report_and_end writes the message to stderr, calls QMessageBox::critical when can_show_dialogs() allows it, and then exits. While that modal box waits for the pupil, its event loop keeps dispatching timer events. The handlers go on running, and any error they raise calls report_and_end again, nested inside the first box. That opens a second box. To prevent this, I first stop every timer with Timer::stop_all() before showing anything. I also add a static reporting flag, so that a nested report only writes to stderr and returns, and leaves the outer box in charge of the exit. Timers created after the stop could still run, but the guard still keeps that to one box.

The test needs to replace the dialog itself, not the whole reporter. So I move the message-box call into a replaceable ReportDialog with a setter, set_report_dialog, which follows the same pattern as set_error_reporter. A death test should start two timers and install a dialog that spins its own QEventLoop and raises a second error from inside it. It should then check that both messages reach stderr, that only one dialog was shown, that no ticks happened, that no timer is still enabled, and that the exit status is 1.